After a fork, a child process that opens blob files reuses the store its parent already had open. Parent and child then hand out the same chunks of one shared file and overwrite each other's blobs. A forked child should write its blobs apart from its parent's.

Today TBlobStore::Shared() keeps a weak_ptr to the open store under a static mutex. It returns that store whenever the weak_ptr can still be locked. A forked child inherits that weak_ptr, the live store, its descriptor and its free list and end_ bookkeeping. The child's next TBlobFile therefore draws from the same unnamed file as the parent. Each process tracks chunks on its own, so both can hand out the same offset and clobber each other's data. I want Shared() to notice that the store belongs to another process and make a fresh one. Recording getpid() in a const owner_ at construction and comparing it in Shared() is cheap and needs no pthread_atfork handlers. Repointing the weak_ptr hands the new store to later callers in the child. The inherited store stays alive only as long as the child's inherited objects hold it. A pid check is probably enough: a pid is not reused while the process is alive.

The test should keep a parent TBlobFile open across fork(). Once signalled through a pipe, the child creates its own file and writes to it. The parent writes "parent" into a file created after the fork and checks that the child exits with status 0 and that ReadAll still returns "parent". An alarm in the child keeps a hang from stalling the suite.